Reading playlists on more than one thread at once is not reliable. libxml2 keeps its error handlers per thread, so only the thread that first set up the XML engine gets generic libxml2 messages redirected. On other threads those messages bypass the per-thread capture. Each reading thread should get its own error capture, so concurrent loads stay independent and report cleanly.

Today `InitXmlEngine` runs once, under `std::call_once`. Besides `xmlInitParser`, it calls `xmlSetGenericErrorFunc` and `xsltSetGenericErrorFunc` to point libxml2 and libxslt generic messages at `GenericError`. libxml2's generic handler is per thread, though, so that one call only covers whichever thread happened to run the initialiser. `CErrorCapture` already saves and restores the structured handler in its constructor and destructor, on the thread that creates it. The generic handler is the part that never gets installed on other threads.

The fix is to treat the generic handler the same way as the structured one. In the constructor I save `xmlGenericErrorContext` and `xmlGenericError`, then install `GenericError`. In the destructor I put the saved pair back, which keeps nested captures correct. The header needs two more saved fields. The libxslt call stays in the once-only block, with its comment updated, because the same per-thread concern applies only to libxml2's handler. I am not changing how libxslt's handler is managed.

For the test, several threads each load a large ASX playlist repeatedly, then feed it a truncated document that fails. Each thread must still end with its own 200 clips and a total duration of 200 seconds.